The recorder window always monitors and records from whatever input it was handed, so there is no way to pick another microphone, remember that choice, or override it with --device for one run. It should also show the level of the input in use, so the window can act as a microphone tester.

Today RecorderWindow stores a plain reference, input_, and passes it straight to recorder2_, levelMonitor_ and recorder_. Every component therefore opens the same WaveInSystem, and nothing can redirect them to another device. To switch at runtime I want a single selectable input that all three components open. I'll put it in an InputTester owned through tester_ and built from the raw system. It holds the selection, the device list, the remembered pick and the recent level. Because the components take tester_->selected in their initialisers, tester_ has to be declared before form_ and the components. That way it is constructed first and destroyed after them, and I'll state that ordering in the header. The sounds_ member stays as it is, and input() now returns the selected input.

The constructor takes an optional deviceOverride, defaulting to nullopt, so existing callers still compile. Before anything is installed it calls selectStartInput. That function uses the override if one is given, otherwise the remembered input, otherwise the default. Then come installInputMenu and installLevelReadout, placed after monitoring so picking a device can move the monitor. Tests should check that --device beats the remembered choice and that a remembered but absent device still appears in the menu as not connected.